The plain-text print path (print_text_run) and the paginated page layout each read lines from the source with their own copy of the same rules. The first line is dropped if it carries the "@zorvex" marker in any letter case, and a leading form feed is stripped and taken as a forced page break. Keeping the two copies in step is fragile. Both printers should follow one shared definition of these rules, with no change in behaviour.

Today print_text_run and the PageLayout loop each count reads with k starting at 1. Each lowercases the first line and continues past it if it contains "@zorvex". Each then checks for a leading '\f', sets forced, and erases it. Both stop on 1 and return negative errors. I want one helper, print_next_line, that takes the source, its user pointer, a caller-held counter k, the line buffer and an out flag for forced. It loops internally so a skipped marker line never reaches the caller. It returns the source's 0, 1 or error unchanged.

k has to stay in the caller because the marker test applies only to the very first read across the whole job. A helper that forgot state between calls would check every line. So callers start k at 0 and the helper increments it before testing for 1. This matches the old loops, where a skipped marker line still used up k == 1 and the next read was k == 2. The helper also clears the line before each read, as the loops did.

The declaration goes in the shared header beside print_buffer_line, and PageLayout switches over too. Tests should check that a mixed-case marker on line one is skipped but the same text on a later line is printed, a form feed on a skipped first line is never seen, forced is set and the '\f' removed, and end-of-source and negative errors pass through.